The fuzz targets each keep a private copy of the same helper: a small result type and a function that runs the wright command line in-process and captures status, stdout and stderr. The copies can drift apart. There should be one shared definition that every target uses, with unchanged behaviour.

In this fuzz target, and in at least one other, an anonymous namespace defines a `Run` struct holding the status, `out` and `err`. It also defines `runWright`, which calls `wright::cli::run` with two `ostringstream`s and returns what they captured. The copies are identical today, but every target that drives the CLI repeats them, and a fix made in one copy would not reach the others. The fuzzing support header already collects shared helpers under `wright::fuzzing`, such as `writeGameFile`, so that is where these belong. I make `runWright` inline so each target can include the header without link clashes.

The other choices are to copy the helper once more or to move it into the CLI library. Copying keeps the drift. The CLI library should not carry a test-only shape. In each target I drop the local copy and add using-declarations for `wright::fuzzing::Run` and `runWright`, so call sites stay as they are. The header needs `wright/cli.h` and `<sstream>`. This file's own includes of those are probably no longer needed and should get a look. No new test is needed: the targets must build and still report the same status and captured output.